The temporary path a run works under can be a link whose target changes while the program runs. Today the working files and working folders seem to be handled through the text of that path, and that can go wrong. A preview made in one folder may be judged or removed through a file of the same name in another. A clean at exit may miss folders that earlier previews went into. What is wanted: every working folder this run used gets cleaned, wherever it was last found. A folder put in place of one of them keeps its files. Each working file is judged and removed as itself.

The tests here go through CreateWorkingFile, CWorkingFile's Fd, Path, HasContent and Remove, GetTempFolderPath and CleanTempFolder. There is already a test where a link is swapped before a clean, and it checks that the folder the link now leads to keeps its file. What it does not check is where the folder that was actually made goes. I probably suspect the current code remembers the working folder by the path it was asked about and resolves that text again when it cleans or removes. If so, a link on the temporary path that changes between previews sends each later step to whatever the link names at that moment, not to the folder the file was made in.

The underlying need is that a folder or file has to be known by what it is, not by its name. On the disk that means the folder's number, with the folder reached where it was made. Another approach would be: record every resolved path the run saw and clean each of them at exit. I do not want that. A path that once led to our folder can later lead to a different folder that we also own. A list of strings would clean that folder even though it was never checked, and it would do so quietly. Keeping the identity of each folder we checked and made, and comparing it at clean time, avoids this.

The edge cases are what shape the tests. One temporary path can lead to several folders over a run: a, b, a, c, b, d. Each of them is cleaned once, even though the link points at a when the clean runs. In d, the working folder is renamed away and a fresh one of ours is made under the same name. That one is not the folder that was checked, so its file stays. A number can also turn up somewhere else. In the third test, the working folder of a is moved under b, found ours there and used again. The clean should remove it where it was last found, and it should not go looking under a, where it no longer is. The same thing happens when a number is freed by a removed folder and given to a new one.

For a single working file there are three cases that matter. An empty file must not look written just because a file with content bears its name in the swapped-in folder. A file with content must look written even when nothing is under its path. And it must still look written when an empty file is there. In every case Remove has to take away the file that was made and leave the same-named file in the other folder untouched, with its content byte for byte. Reading that content back is why the test file needs iterator and string.

In the existing swapped-link test I also want to pin down that the folder made under mine is gone after the clean. That shows the clean reached it directly and not through the link. The other changes that come with this, such as ScanArchive now giving an outcome and the scan-failure tests, are separate. They do not touch this file.

The tests should check only what is on disk afterwards and what HasContent reports: which working folders still exist and which planted files keep their content. That way they hold however the folders end up being tracked. Each folder name goes into the failure message, and each file case gets a scoped trace, so a failure points at the exact folder or case.